The PTX decoder records a "strong" marker on fences and on loads and stores with volatile, relaxed, acquire, release or mmio qualifiers. Warps run one at a time, so every write is visible at once and the marker probably changes nothing. It is dead weight that suggests a memory-ordering model the simulator does not have. Those instructions should decode to the same operation whether or not the qualifiers are present. Separately, the decoding of shfl and vote modes should be plain and readable in each handler, with the same refusals as today.

Today the fence branch sets in_.op to Op::kFence and then sets in_.strong when the instruction carries gl, gpu or sys. The load/store path sets in_.strong from volatile, relaxed, acquire, release or mmio. The fence branch's own comment says why that is pointless: warps execute one at a time, so every write is already visible. I expect nothing downstream acts on the flag. Before I drop the assignments I still need to check every reader of strong and the field itself in the instruction struct, and remove or adjust them. After that, ld.volatile and plain ld produce the same instruction, and membar.gl and fence.sys decode as a bare kFence. The qualifiers are still accepted and simply ignored. The operand-count check and the .param placement logic stay as they are.

The sync_mode template serves only shfl and vote. It takes a reference to a sized array of name/mode pairs and hides the refusal rules behind a call. I would rather each handler state them directly. Each one first refuses unless it has "sync" and parts_ holds exactly 4 entries. It then looks parts_[2] up in its own kModes table, refuses when the lookup fails, and stores the mode in in_.mod. The duplication is four short lines. I prefer that to a generic helper whose shape implies more users than exist. Behaviour stays identical, including the order: the sync and part-count check comes before the mode lookup, and both come before the arity check.

Tests should cover the following. Fences with and without gl, gpu or sys decode to kFence. Loads and stores with each qualifier decode the same as the unqualified form. shfl with up, down, bfly and idx, and vote with all, any, uni and ballot, set the expected mod. An unknown mode, a missing .sync, or the wrong number of dotted parts is refused for both instructions.